When a table is deleted in Access, its catalog row stays in the file but is flagged as deleted. Our reader still lists such a table and lets it be opened, because it takes the catalog's deleted rows for live ones. It can also lose catalog rows that Access has moved. A file with a deleted table should behave the way DAO behaves: the table is gone, and opening it by name fails with "input not found". The catalog should also be held to the same rule as every other table, where the rows read must match the count in its definition.

Today the constructor first runs CatalogReadable, which reads the catalog's own table definition at catalogPage and checks its usage map. It then calls mdb_read_catalog(mdb, MDB_ANY) and walks mdb->catalog to fill m_tables and m_queries and to confirm that the catalog lists itself. ReadTable looks a name up in that same libmdb array and then reads rows through our own path: JetRowLocator over the data pages from the usage map, a check that the live row count equals num_rows, and RowDecoder for each row.

The trouble is that libmdb's own catalog walk takes deleted rows for live ones and passes over moved ones. A table dropped in Access therefore stays in our table list, and ReadTable still finds its entry. The careful row reading we already have is never applied to the catalog.

I don't want to patch around libmdb's catalog by filtering its array afterwards, because deleted or moved rows can't be told apart from its output. The catalog is a table like any other, so I will read it the same way. I'll move ReadTable's body into a free ReadRows that takes the handle, the file size, an entry and the two callbacks. That includes the usage-map check, the column count check against num_cols, the exact live-row count and the QuietLibrary printed checks. ReadTable keeps the catalog lookup and then calls ReadRows. CatalogReadable goes away. I'll turn it into a helper that builds an MdbCatalogEntry from a name, type, page and flags, used both for the catalog's own entry and for each entry taken from its rows. The usage-map check it used to do now happens inside ReadRows for the catalog too.

The catalog rows give Id, Name, Type and Flags. I'll find those columns by name in the columns callback and throw the damaged-file error if any is missing. Type is masked to its low seven bits. The table page comes from Id masked to its low 24 bits, since a table's Id is the page of its definition. Flags must be carried over because mdb_is_user_table decides on them, so system tables still stay out of m_tables. Queries keep their table_pg as before. The entries need stable addresses, since ReadTable hands a pointer into the collection to ReadRows. I'll keep them in a std::deque on Library rather than relying on mdb->catalog. The rest of the constructor loop stays as it is: skip empty names, and throw if the catalog never lists itself as an MDB_TABLE.

The stricter reading has a cost. A catalog whose definition count disagrees with its live rows now makes the whole file count as damaged, where before libmdb would quietly read on. That matches how we treat any other table. Anything else that read libmdb's catalog array probably needs a look, since that array is no longer filled.

The test should take a real file, set the deleted flag on one user table's catalog row, and lower the catalog's row count to match. Opening that table must then fail with daoErrInputNotFound. The other objects should still be listed, so the database opens and the code-name listing keeps its expected size. Without the count fix the file would read as damaged, which confirms that the row count check now covers the catalog.